Several tests script the module's side of a "Stacja,1:2" session by hand: the station list, the empty password, taking the station and the screen connect-back. The same dozen lines are copied into each test. This should live in one shared place so a protocol change needs one edit.

In the MainForm test for a module that goes away mid-session, the ScriptedPeer lambda plays the handshake inline. It reads the next command and answers with the counted "Stacja,1:2" list and an empty string. It reads four plus two bytes for the empty password and replies 1, then reads four plus ten and replies 0. It reads the port command, replies 0, and after a last read and reply of 1 it calls ConnectBack. The port is built from bytes 2 and 3 of the port command, low byte first. The TelarkCli screen-echo and record tests carry the same block almost word for word. I want one helper in the shared test support, next to Counted and Reply, that runs this sequence and returns the screen link.

A fixture class would also work, but the tests already pass a bare Link into a lambda, so a free function taking Link& fits better. The header needs a declaration with a short note on what the helper plays. Each caller keeps its own first reads before the call: this test still reads the "Info" command and answers it. The byte order of the port, and the same reads and replies in the same order, are what show the helper matches the old inline code.